When a VM's restore writes every disk and then fails, for example because a VM that holds one of those disks was found started, the job's alert still says the disks were "partly written". That misleads the user about the VM's state. The alert should say the disks were written and still point to the snapshot to bring the VM back.

After all disks succeed, the servant now checks whether a disk holder was started while it wrote. If one was, the restore fails even though every disk is fully written. In that case the servant answers with both "disks_written" and "all_disks_written" set to true, and the error names the started VM. The code that turns a servant answer into the job's alert probably knows only "disks_written", so it describes such a VM as partly written. Whoever reads the alert would think the disks hold a mix of old and new data, when in fact they hold the restored point. The alert text should follow the new flag. "Partly written" stays for the cases where writing really stopped part way.

The test should fix the exact wording for this answer. With both flags true and the started-holder error, the alert should be the servant's error, then "; the VM's disks were written; ", then the snapshot suffix the other rows use, with no "partly" anywhere. The case sits beside the partly-written rows, which keep their wording. I still need to check that the result code reads the new field. Since the servant sets it only together with "disks_written", a lone "all_disks_written" probably needs no special handling.